The resampling quality report rates the high-quality import and export paths unfairly. Its SNR figures compare the output with the ideal tone at its original phase, so a converter that only delays the signal is counted as noisy. I want the report to also show the SNR that is left once the tone is matched in amplitude and phase, for both the looper import and the 48000 Hz round trip. It should also show the 20 kHz level change after a round trip. Separately, the tone level measurement should be exact even when the measured span does not hold a whole number of periods.

ToneLevelDb projects the middle part of the samples (from EDGE to size minus EDGE) onto a sine and a cosine at the given frequency. It takes the amplitude as twice the root of the sum of squares divided by the sample count. That is only right when sine and cosine are orthogonal and equally weighted over the window. With a span that is not a whole number of periods, or near Nyquist (20 kHz at 46875 Hz), their cross term and unequal energies bias the result. That bias pollutes exactly the level-change figures I care about. Separately, SnrAgainstTone measures against the tone at its ideal phase, so the time shift a converter like libsoxr introduces shows up as noise.

Both problems want the same thing: a least-squares fit of sine and cosine amplitudes at a known frequency. I put that in a file-local FitTone that accumulates ss, cc, sc, ys and yc and solves the two-by-two system. ToneLevelDb then becomes the magnitude of that fit. A new SnrAfterFit takes signal as the energy of the fitted tone and noise as the residual. Any constant delay is absorbed as phase, while a frequency error or distortion still counts. I prefer this over searching for the best integer or fractional delay, because it is closed form and needs no interpolation. The determinant is clamped at 1e-300, so a clip no longer than twice EDGE gives zero amplitudes rather than a division by zero. SnrAfterFit then probably ends up at minus infinity, which is acceptable for a diagnostic.

The header needs the new declaration. The quality printout gains the aligned SNR rows and a 20 kHz round-trip level row, and I reformat it with a small PrintRow helper. A test should check that a pure tone at an arbitrary phase and a non-integer number of periods yields its exact level. It should also check that a time-shifted tone gives a low SnrAgainstTone but a very high SnrAfterFit.